Writing a relief body to STL copies the whole mesh before it is written out, and these meshes can be large. Each mesh should reach the STL writer without an extra copy, so big exports use less memory and time.

Today WriteStl takes the mesh by const reference and passes it to PhotosBase().GetSTLStream. The header note I'm adding says the library's writer takes its mesh by value, so that call copies the mesh every time. On top of that, RunReliefJob stores the result of relief.GetMesh in a const local and passes that in. The fix is to take the mesh by value in WriteStl and std::move it into GetSTLStream. The caller then passes the GetMesh temporary straight in, so the mesh is moved along and never copied. Overloading on an rvalue reference would also work, but by-value covers both lvalue and rvalue callers with a single signature.

There is one catch. After the move, mesh.faces may be empty, so I have to take faceCount before calling GetSTLStream and pass it to folder.Write. I also need to include <utility>. Other callers of WriteStl still need a look; lvalue callers still compile and simply pay the copy. A test should check that the face count handed to Write matches the faces of the input mesh.